Colour keys do not survive a PNG round trip for every kind of surface. A truecolour surface (24-bit RGB or BGR, 32-bit without alpha, 16-bit 565) that has a colour key should come back from its saved file with the same pixels hidden, and only those. Reading other programs' 16-bit PNGs with a transparent colour is also wrong: the colour is cut to 8 bits, so pixels that differ from it only in their low bytes turn transparent as well. A transparent colour in a 16-bit file should be matched at full depth.

Today the loader turns a tRNS chunk for grey or RGB images into an SDL colour key. `EightBitSample` maps each tRNS sample to 8 bits, and at bit depth 16 it keeps only the high byte, which is what stripping to 8 bits keeps. The existing test pins this down: a 16-bit RGB file with tRNS `\x12\x99\x34\x88\x56\x77` loads as a 24-bit surface keyed at (0x12, 0x34, 0x56). On the writing side, `sPngWrite` only carries a palette transparency array. I probably need to confirm that a keyed truecolour surface currently loses its key on save, but nothing in the writer could express it.

The 16-bit problem is a matter of lost precision. Once samples are cut to 8 bits, 0x1234 and 0x1235 look the same, so a key built from the high bytes hides pixels the file never marked transparent. No 8-bit key can tell them apart. So for a 16-bit grey or RGB file with a tRNS colour, I ask libpng for `png_set_tRNS_to_alpha`, which compares at the file's depth, and return an alpha channel instead of a key. For grey I also add `png_set_gray_to_rgb` so the result is a normal RGBA surface. That makes the 16-bit branch of `EightBitSample` dead, so it goes, and its comment narrows to 8 bits or fewer. The old test must change: that file now loads at 32 bits per pixel, and since no pixel matches the transparent colour, everything is opaque with alpha 255. Palette files and 8-bit-or-less grey and RGB files keep their existing key paths.

For saving, I add a `keyColour` field to the write job and pass it through a new `EncodeLockedPNG` parameter. `WritePngBody` sets it as the tRNS colour only when the image goes out as `PNG_COLOR_TYPE_RGB`. A helper, `KeyColourAsWritten`, supplies it only for a surface with `SDL_SRCCOLORKEY`, more than one byte per pixel and no `Amask`. Palette surfaces already have their own tRNS path, and a surface with alpha has no use for a key.

The key must be converted exactly as the pixels are, or the match fails. For 565 that means the same expansion to 8 bits. For BGR or xRGB it means the same channel extraction. Deriving the key from the raw key value through the same conversion as a pixel is simpler and less likely to drift than recomputing it from the format's masks in a separate way. Every caller of `EncodeLockedPNG` needs updating for the new argument, which still needs a look across the project.

Edge cases: a keyed 565 surface written as 8-bit RGB only stays correct if the conversion maps distinct raw values to distinct colours. That probably holds for the usual bit replication, but I should check the project's conversion. A 16-bit grey file now loads as RGBA rather than a keyed grey palette, which changes its format for callers.

The test should loop over pal8, rgb24, bgr24, xrgb32 and rgb565 patterns. Each one is keyed at the raw value of pixel (2,1), saved and reloaded. Both the original and the loaded surface are blitted onto a canvas filled with (1,2,3), and the two canvases must show the same colours, with (2,1) showing the background. A hand-built 16-bit RGB file with three pixels pins the depth rule: the exact key gets alpha 0, the pixel differing only in a low byte gets 255, and a different colour gets 255.